The test sources are laid out by hand and do not follow one consistent style. Trailing comments are set off by three spaces in some places and two in others. Long calls and initializer lists wrap in different ways. Include blocks are grouped and ordered differently from file to file. The tests should be brought to one mechanical formatting style, so they read uniformly and later changes show no whitespace noise. Test behaviour must not change.

In this test the first F2 call passes a lambda as the second argument to PressOpens. The lambda body is indented as an ordinary block under ASSERT_EQ, and the expected value 1 trails after the closing brace. The comments beside the Press(Qt::Key_Return) calls are set off by three spaces. Other test files have the same drift. In one file the includes are grouped as project headers first, then Qt, then gtest, with no single order between files. Some short lines are wrapped early, and some long initializer lists run past the width the rest of the code keeps. I am treating this as a formatter pass, not as edits by hand, so the result can be reproduced.

For the lambda argument I keep the formatter's layout. The lambda is aligned under the first argument, and the expected 1 goes on its own line aligned with ASSERT_EQ's first argument. That looks awkward next to the short calls, but I am not going to restructure the test to avoid it. Every trailing comment gets two spaces. Includes become gtest, then angle-bracket system and Qt headers, then project headers. Only whitespace and the order of lines change. The string literals, including the Czech text, stay byte for byte the same. Because the test bodies are untouched, the existing tests, run unchanged, are the check that nothing else moved.